Opening a sandbox database on first use always hashes the whole file, even when it has no journal of pending changes. For large files that adds a full pass for nothing. The hash should be worked out only when it is needed: when a journal exists, or when the first commit begins a new journal. Reading the file for that hash needs an error message that names the file's path without calling it a journal.

Today this file has a private helper, ReadWhole, that reads a file into a string. It returns false when the file does not exist and throws EServerError on any other failure, always with the text "Cannot read the sandbox journal". ReplayJournal is its only caller. It sets BaseKnown and the stamp, then returns the state early when there is no journal. The server now plans to skip ReplayJournal and the file hash when no journal exists. In that case the first commit has to name the file's content by hashing the file's bytes itself. That needs a reader callable from outside this file, and the journal wording is wrong for a database file.

I will rename the helper to ReadWholeFile and make its message the neutral "Cannot read" plus the path. I will also add a public ReadFileBytes beside ContentHash, declared in the header, that returns the bytes and throws when the file is missing. At commit time the file is expected to exist, so a missing file there is an error, not an empty journal. I build that message by hand with strerror(ENOENT), which probably matches the SysError form. I don't reuse LoadDatabaseFile because it parses the whole database, and only the bytes are needed. ReplayJournal keeps treating a missing journal as empty. A test should cover a database loaded without a journal and then committed: the new journal's header should carry the file's size and hash, and replay should apply after a reload. It should also check that a read failure reports the path.